When a folder is deleted and recreated on the server, it gets a new UIDVALIDITY, and its UIDs now name different messages. The reader's body download and the background prefetch still fetch by the UID in the summary they hold. That can show or cache the content of an unrelated message under the old message's id. Opening a message, or prefetching one, must never produce another message's body. A body from a recreated folder should be refused, with "the message is no longer on the server" for the reader, and the folder left for the next sync pass.

Today `fetchOnce` locks the client with `beginOperation`/`endOperation` and catches the error by hand to rethrow it. It calls `fetchFull(message.uid, message.folderRawPath)` and trusts whatever comes back. `fetchBody` waits on the action queue, then retries once on a dropped connection or a token problem. `prefetchSliceOf` selects the folder on the prefetch client and fetches the UIDs of the slice. Before storing, it checks only that the account and the message id still exist. None of these paths compares the folder's incarnation with the one the summary was read in. A UID reused after recreation therefore passes every check. The comment in the prefetch path already states this intent, but the check it relies on cannot catch the case.

The fix is to capture the UIDVALIDITY the store holds for the folder when the summary is taken, using `heldUIDValidity`. It has to be captured before anything waits, so in `fetchBody` I read it before acquiring the action queue. In `prefetchBodies` I record it once per folder as the groups are built. That value then travels into `fetchOnce` and `prefetchSliceOf`. Each checks it against `client->selectedUIDValidity()` right after the fetch or select, while the client is still held. In `fetchOnce`, a mismatch resets `raw` so the existing "no longer on the server" error fires. In `prefetchSliceOf`, a mismatch skips the slice so the next pass can read the folder again. A zero value means no incarnation is known yet, and then the check is skipped.

The server-side check alone is not enough. A sync pass can find the folder recreated while parsing is in progress, and the store may then hold a different message under the same id. So after `parse` I compare `heldUIDValidity` again and throw if it moved. In the prefetch loop I add the same comparison to the condition that already guards `storePrefetched`.

I am also replacing the manual begin/end and try/catch in `fetchOnce` with a scoped `holdOperation()` hold. The validity check has to run while the hold is alive, and the scoped form releases the client on every exit without the exception bookkeeping.

Some related changes belong elsewhere. `m_actionQueue` becomes a pointer, so its call sites change to `->`. Stopping the engine can now leave the action connection for the last running action to close. So `fetchBody` must count itself with `actionBegan()` and a `qScopeGuard` that calls `actionEnded()`, the same as `performRun`. `<QScopeGuard>` is needed here. The header signatures of `fetchOnce` and `prefetchSliceOf` gain the `uidValidity` parameter. I will probably need to check any other callers of `fetchOnce`.

Tests should recreate a folder on the Dovecot peer with new messages, making sure the UIDVALIDITY actually changes. Then they should request bodies using the old summaries. The reader must get the "no longer on the server" error rather than the new message's bytes, and prefetch must store nothing for those ids. A mid-parse recreation, where the store's validity moves after the fetch, should also end in the error. An unrecreated folder must keep downloading and prefetching as before.